The fault-injecting file layer used by the file-operation tests cannot make link creation fail. It covers symbolic links and reparse points (junctions) set through a device control. Operations that build links or junctions therefore never meet a failed create. We want these to fail like other creates, so tests exercise those error paths.

TFaultFiles wraps TUserFiles and routes calls such as DeleteFileW, RemoveDirectoryW and SHFileOperationW through its Fail check before passing them on. CreateSymbolicLinkW and DeviceIoControl have no override, so they go straight to the real calls and can never fail under test. I add both overrides and count them as ckCreate, since making a link or junction creates a filesystem entry. For DeviceIoControl, only FSCTL_SET_REPARSE_POINT should be subject to failure. Other control codes, such as reading a reparse point or querying, must pass through untouched, or unrelated reads would start failing. That code needs winioctl.h, so I include it. The header also needs matching override declarations.

The harness checks also change. Success-only removal becomes a check that every copy and move reached its destination, and a move whose source and destination name match, ignoring case, is not flagged as a kept source. A test should show that a failed junction or symlink create leaves no bytes lost.